The mode popup's numbers and the navigation link's numbers are scattered through the big shell id enum. FID_MODEPOPUP and FID_TILT sit among the camera frames. The popup's FID_EXT_* actions and its BTN_MODE_FIRST…BTN_MODE_LAST button range sit in the middle of the extension actions, just before the voice commands. Anyone working on the mode popup or the navigation bridge has to hunt for them. I want them gathered in one labelled place in the header. Every name and value must stay exactly as it is, so callers and the navigation program see no difference.

Today one large anonymous enum of int holds every frame id, action id and button id. FID_MODEPOPUP (10062) and FID_TILT (10411) are listed right after FID_REARCAMERA. Further down, FID_EXT_3DMENU, FID_NAVI_WARNNINGCLOSE, FID_EXT_MODEPOPUP, the row and arrow keys 10155–10159, FID_EXT_MODEKEY through FID_EXT_MODECLOSE, and the BTN_MODE_FIRST/BTN_MODE_LAST range come after FID_EXT_TAIL and before the radio and Bluetooth voice commands. Nothing is wrong with the values. The ordering simply hides the fact that these ids belong together: the popup layer, the keys it reacts to, and the navigation program's calls into it.

I could add a comment banner inside the existing enum and regroup the entries there. A second anonymous enum of int, placed after the existing one with its own heading comment, marks a cleaner boundary, though. It keeps every enumerator at the same namespace scope with the same underlying type. Code that compares an int code against BTN_MODE_FIRST, or switches on an int with these labels, reads exactly as before. I will copy the values verbatim, including the odd spelling of FID_NAVI_WARNNINGCLOSE, because renaming it would touch callers for no gain. I keep the existing comments, such as the note that the row keys are the remote's kinds 4111 and 4116.

The one behavioural difference is the type. The moved enumerators now belong to a distinct unnamed enumeration. If any code mixes one of them with an id from the first enum in a single expression that is not plain int, the compiler may warn about arithmetic or comparison between different enumeration types. A conditional expression choosing between FID_TILT and FID_INTRO would be one example. That still needs a look across the project. Where it turns up, an explicit int is the fix. Switch statements over an int and comparisons against int variables are unaffected.

Nothing else has to move for this file. Names stay unique because each one leaves the first enum as it enters the second. Any duplicate value would have been legal before and remains legal. The popup code that now names its key-action bounds as constants and the bridge tests should compile unchanged against the regrouped header.

For verification, the build is the main check: every user of these names must still resolve them. A small compile-time assertion on a few of the values would pin down that the ids the navigation program depends on did not shift. FID_EXT_MODEPOPUP at 10152, BTN_MODE_FIRST at 13901 and BTN_MODE_LAST at 13910 are good candidates. The existing mode popup and navigation bridge tests should pass untouched.